The shipped phone profile offers the wrong direct report. Today its accelerometer and gyroscope advertise FAST on both memory-file and gralloc channels. The direct-report tests work around this by patching the profile in memory to VERY_FAST on memory files. The phone should instead ship with VERY_FAST on the accelerometer, the gyroscope and their uncalibrated twins, FAST on the magnetometer and its twin, memory files only, and nothing on any other sensor.

Separately, sensorctl keeps its own type-to-reporting-mode list, which can drift from the profile's kind table. One source of truth is wanted, and tests should pin both down.

Right now the shipped-profile test expects the phone's accelerometer flags to be 0x40 | (2 << 7) | (3 << 10): additional info, FAST, and both channel bits. The direct-report tests don't trust that. They build a `fast_phone()` copy that rewrites handles 1, 2 and 9 to `DirectRate::very_fast` on `kDirectChannelAshmem`. The test fixture is compensating for a profile that doesn't say what the device should offer. I'd rather fix the phone's data and let `DirectDevice` load `shipped_profile("phone")` unchanged. Then every consumer of the phone sees the same direct-report offer, not only the tests that know about the override.

The offer I want is VERY_FAST (3 << 7) on handles 1, 2, 9 and 10, and FAST (2 << 7) on 3 and 11. The channel field carries only bit 10, the memory-file bit; that reading of the bit comes from the existing comment and the constant name. Every other sensor gets zero in both fields. The uncalibrated gyroscope (10) is new compared with the old override. The magnetometer pair getting FAST is also new. I'll update the profile file accordingly. I'll also correct the comment and expectation in the existing accelerometer check to 0x40 | (3 << 7) | (1 << 10), keeping the additional-info bit.

For the test, checking a few handles isn't enough. The failure I worry about is a stray direct flag on some other sensor. So I'll walk every sensor in the phone and mask `sensor_flags` with (7 << 7) | (3 << 10), the rate field and both channel bits. Each sensor must equal its entry in a small table, or zero if it has none. A `SCOPED_TRACE` on the handle makes a mismatch easy to place. I'll also guard against an empty profile, so the loop can't pass vacuously.

The second issue is `platform_reporting_mode` in sensorctl. It is a switch listing types by hand: the continuous motion and pressure types, on-change light/proximity/step counter/hinge, one-shot significant motion, special step detector, and nullopt otherwise. The profile code already has a kind table pairing each declarable type string with its `SensorType` and `ReportingMode`. I'll add `find_kind(SensorType)` beside the existing string overload, as a linear scan of the same `kKinds`. Then `platform_reporting_mode` just shifts `kind->mode` by `SENSOR_FLAG_SHIFT_REPORTING_MODE` and masks it. Keeping the switch and adding a consistency test would still leave two lists to edit.

Two things need a look before relying on this. First, the `ReportingMode` enumerators must carry the platform's numeric values in the right order, or the shift produces wrong bits. Second, the kind table should cover every type the switch covered, including proximity, pressure and the rotation vectors. Otherwise sensorctl would start printing nothing for them. Types that a profile can't declare, such as heart rate, meta data and additional info, return null and therefore nullopt, which matches the switch's default arm.

The kind test should go type by type. Finding a kind by type must return the same pointer as finding it by its type string. The kind's type and mode must be the expected ones, covering at least one continuous, on-change, one-shot and special case, plus hinge angle and an uncalibrated type. The non-declarable types must come back null. Sensorctl's own tests probably already exercise `platform_reporting_mode` and should keep passing unchanged.